While a spell recharges, its button shows the seconds left in white over the dimmed icon. The refill's gem price tag is also drawn in white. Near the end of a recharge the spell's pale face is almost fully uncovered, so the white digits nearly vanish against it. The same happens on light, chalk-coloured maps. Players can't tell how long they have to wait or what a refill costs. The countdown and the price should stay readable on any background, with the contrast readable text needs (WCAG AA, 4.5 to 1), and a test should guard this.

Today `HUDSpellButton::drawRecharging` draws the dimmed part of the icon over the covered region and then draws `shownSeconds()` once, centred, in whatever colour is current. `drawPriceTag` does the same for `refillPrice()`, anchored left after the gem icon. Nothing sits between those strokes and the face underneath. Once `elapsed` is close to the recharge time, most of the bright face shows through, and white on pale gives almost no contrast. The bug comes from the pale art, not from the layout.

I could choose a darker text colour, but the dimmed part of the icon is dark, so that only moves the problem around. A backing box would hide the icon the player is waiting on. A thin dark rim around every stroke works on both light and dark faces and leaves the text colour alone. I'll draw the text eight times in a near-black, mostly opaque colour, offset by a small fixed width in each of the eight directions. Then I'll restore the saved colour and draw it once more at the true position. Both call sites need this, so it goes in one helper in the anonymous namespace that takes the text, the horizontal anchor and the position, with anchorY kept at middle. The existing comment notes that a draw keeps a reference to its text until it ends. The helper therefore takes the string by const reference from the caller's temporary, which lives until the full call expression ends. I should check that this lifetime holds for how `DrawText` uses it.

The test has to measure what the player sees, not the code path. In level 1-1 I'll freeze the game speed and capture the window while the flare is ready. Then I'll set `pressed` and a large `elapsed` so it is nearly recharged, and capture again. Only pixels that differ between the two captures count, limited to the icon's box below the price tag, which sits on the top edge. Those pixels are the seconds' fill and rim plus whatever dimming is still left.

For the edge cases, I require more than 100 changed pixels so that a countdown that isn't drawn fails clearly instead of passing on an empty set. I take the 5th and 95th percentile luminance rather than the extremes, so that anti-aliased edges don't decide the result. Luminance uses WCAG's sRGB formula on the ARGB channels, and the check is (L1 + 0.05) / (L2 + 0.05) ≥ 4.5. I'll also save a screenshot for manual review.

The test therefore pins down that, near the end of a recharge, the lightest and darkest parts the countdown adds to the face differ by at least AA contrast. A plain white countdown on the pale face would fail that.